The charts guess columns and variogram settings too rigidly. Typical GEO-EAS name lines such as "Xlocation" or "East (m)" are not recognised as coordinates. When they are not recognised, the first two columns are silently taken as x and y. A sample-number column can become the default attribute. Variograms always use the four fixed azimuths 0, 45, 90 and 135, and the model is always spherical.

Wanted:
- Recognise the usual coordinate names, and warn when columns are taken by position.
- Never pick id-like or weight columns as the attribute.
- Honour user-chosen directions (--dirs, --atol, --bandwidth), lag tolerance and model type, including fixed parameters.
- Say when a column is constant.

Today Resolve matches a column only when its whole lowercased name is one of a few words: "x", "east" or "easting" for x, and similarly for y and z. A GEO-EAS name line usually carries units or a description after the first word, so "Xlocation (m)" never matches. If either coordinate is missing and there are at least three columns, x becomes column 0 or y becomes column 1 without a word to the user. The attribute is then the first column that is not a coordinate, which in many files is a sample or hole number.

I will compare the first word of each name line, through ShortName, against longer lists of coordinate names. The lists go into fixed arrays, and a template over the array size replaces the initializer_list. That way one helper, NamedOneOf, can also reject id-like columns ("id", "sample", "bhid", "hole" and so on) when choosing the default attribute. Name will also return the short name, so warnings and labels read cleanly.

Position fallback becomes all-or-nothing. It only applies when a coordinate is unmatched, neither --x nor --y was given, and there are at least three columns. It then takes columns 0 and 1 together and records a run warning telling the user to name them with --x and --y. I prefer this to keeping the old mixed case, where a named x sat next to a positional y and nobody was told. The weight column, when given, is resolved here too and excluded from the attribute search alongside the coordinates. Resolution moves into ResolveCoordinates so Resolve stays short.

The variogram directions stop coming from a fixed label table. Row 0 stays "omni" with every pair. Each azimuth in options_.azimuths then adds a direction built with the angle tolerance and bandwidth options, labelled with its %g form. DirectionRow must follow. It parses --dir as a number unless it is "omni" and looks it up exactly in options_.azimuths, returning index plus one. An unknown or unparsable value falls back to row 0. Exact double comparison is fine here because both sides come from parsing user text, so "45" and "45.0" match.

Fitting moves from FitSpherical or a literal model to FitModel. It gets a FitSettings built from the model type, starting nugget, sill and range, and the fix flags, and VariogramSet now holds a ModelFit. ChosenLags also passes options_.lag_tolerance through.

Several smaller pieces support the run notes:
- ColumnsFor, ColumnsText and TrimmedFor report which columns each kind of chart reads.
- TakeWarnings hands a chart its warnings.
- ReplaceColumn lets a transform swap in values before anything is computed.
- WeightedValues pairs primary values with weights, skipping missing values and negative weights.
- ColumnValues warns when there is more than one value and all of them are equal.
- The empty-column message now mentions --tmin and --tmax, since the reader trims by those limits.

The header, options parsing and commands change alongside this.

Tests should cover:
- "Xlocation"/"Ylocation" and "east (m)" are detected.
- With unnamed coordinates the positional warning appears, and with --x given it does not.
- An "id" first column is skipped as the attribute.
- --dirs 30,120 yields the labels omni, 30, 120, and --dir 120 picks row 2.
- A constant column produces the warning, and a single value does not.